The headphone watch reads the default output device once, when it is created, and watches that device for good. If the audio server starts after the app, no device is watched at all. If the user switches to another output, or the server restarts, the watch stays on a stale device. As a result, "Headphones" can stay offered or chosen when it should not be, and unplugging can go unreported. The watch should follow the default output as it changes and appears, and the test fake must be able to play out these situations so the behaviour can be pinned down.

The fake audio hardware keeps a settable default device, a map of per-device data sources, and a queue that its own thread drains to notify listeners. Today that queue holds only device IDs, and the thread always notifies on the data-source address. So the fake can announce a source change but never a change of the default output. Also, when the default is 0 the read just hands back 0. It does not fail the way a real call does when no audio server is running. That was fine while the watcher read the default once and never listened to it. It is not enough now that the watcher registers on the system object for the default-output address and re-reads it as announcements arrive.

I make each queue entry an object plus a property address, a std::pair, and I notify with whatever the entry carries. That way one thread and one ordering guarantee serve both kinds of announcement. Otherwise I would need a second queue or a second thread, and the relative order of "default moved" and "source changed" would no longer be deterministic in tests. The new changeDefaultOutputDevice sets the default and queues a system-object announcement under the same lock. It also counts the announcement, so the existing announced/delivered wait works for it. setDefaultOutputDevice stays silent, for setting up state before construction. A default of 0 now makes the read return kNotRunning, standing for "no server", which matches the status-checking read the watcher now uses.

Since the watcher now also registers a default-output listener, tests that inspect the recorded listener requests would see extra entries. The onSources helper filters those requests down to the data-source address, so existing assertions about which device is armed keep their meaning. followsDefault reports whether the system-object listener is registered.

Tests should pin down several cases. The watch arms late once the default becomes readable after starting unreadable. A move to another output re-arms on the new device and reports only if headphones are lost. The server going away (default back to 0) while watched reports. After destruction, both listeners are removed, and followsDefault is false. Notifications should still arrive on notificationThread() for default changes as well as source changes.